When an object's event history has moved on since a user last looked, the refusal only says the record was changed by another user. It should name the login that made the newer version, as the row-level refusals now do, so users know whom to ask. A version that was taken away should still name nobody.

NaxKrevUendretObjekt holds the object with NaxHoldObjekt, then reads the current event id through the `current` expression, coalesced to 0. It refuses with a bare RecordChanged when that id differs from `shown`, with `shown` clamped at 0. The server now notes who last wrote each row, readable through nax_compat.row_written_by(rowid). The row writer uses that to name the changer, and ERecordRefused::By falls back to the plain text when the login is empty. So I can fetch the writer of the current event in the same select, with a subquery on nax_etno_gjenstand_o.hendelser where hid equals the current id. That avoids a second round trip and reads after the lock as before.

Event ids come from one sequence, so only a current id greater than `shown` is a newer version made by someone else. If it is smaller, including 0 when every event is gone, the version shown was taken away, and the event row's writer would be the wrong person. In that case I pass an empty login. When the current id is null, the subquery probably gives no login, which falls back as well. A test should change an object's events as another login and expect RecordChangedBy naming that login. It should also check that a removed event still gives the unnamed text.